The per-ray and whole-frame benchmarks for the default Kerr view report wall-clock time. When the machine is busy with other work, that figure grows, so runs cannot be compared and a change to the tracer or the fused interpreter cannot be judged fairly. The single-threaded ray benchmark should report a per-ray cost that load inflates as little as possible. The threaded frame benchmark should keep its wall-clock time and also report how much processor time one frame costs across all threads, which estimates what an idle machine would need. The benchmark also has to build against the state header's current location.

DefaultViewRays times each pass over a sparse grid of the default view with std::chrono::steady_clock. It divides the summed seconds by the ray count to give the "ns/ray" counter, comparing the fused path (arg 1) with the plain one (arg 0). DefaultFrame renders a full frame through the engine with every thread. It records steady-clock time per iteration through SetIterationTime, plus a "threads" counter. Both therefore measure elapsed time. If other processes compete for the cores, the elapsed time includes periods when our thread was not running, and the per-ray figure drifts for reasons unrelated to the code being measured. That makes it hard to tell whether a change in the interpreter's dispatch actually moved anything.

For the single-threaded ray loop, I want std::clock. It counts processor time used by the process, and with one thread doing the work that is close to the ray's own cost. Preemption does not count against it. I convert clock ticks with CLOCKS_PER_SEC and keep the counter name and units as they are, so "ns/ray" reads the same way, only less noisy. I could have reached for a per-thread CPU clock, but that is platform-specific. std::clock from ctime is portable, and since the loop runs on one thread the process total is what I need anyway.

For DefaultFrame I keep the wall-clock measurement, because latency with all threads is the point of that benchmark. I add std::clock around engine.render and accumulate the result. Since std::clock sums over all threads of the process, it gives total processor seconds per frame, which I report as a new "cpu_s/frame" counter, dividing by state.iterations(). This total includes whatever the waiting hook costs. The hook sleeps with usleep, so it should add little. It also includes any Qt helper threads that are active, so the counter is an approximation of the work rather than an exact figure. The clock_t subtraction is fine over the short spans involved.

The state header has moved to the scene directory, so the include has to follow it, along with the new ctime include. The comments above both benchmarks should say which clock each figure comes from. To check the result, I would confirm that "ns/ray" stays stable between an idle run and a loaded run. I would also expect "cpu_s/frame" to come out at roughly the wall time multiplied by the thread count when the machine is otherwise quiet.